Several of the overlay and panel tests wait for fixed times (a few tens of milliseconds up to 600 ms) and then check the state once. On a loaded machine the state may not have settled yet, so the tests fail at random. On an idle one the waits just slow the suite down. Checks should pass as soon as the expected state appears, and fail only when it truly never does. Checks that something must not happen should be verified for the whole interval, not at one moment. Ring-checking helpers in different test files should also stop sharing names that mean different things.

Right now the pattern is always the same: do something, call QTest::qWait with a guessed delay, then run a one-shot QCOMPARE or QVERIFY. That holds in the chord test (60 ms before checking isShown), the click-freeze test (qWait(0), then qWait(600) before looking at the red ring, then qWait(10) before the caption), the auto-shut-off and click-while-hidden tests, the minimise test, and the layout test with its 50 ms pause. Every one of those delays is a bet that the event loop and the overlay thread finish in time. Under a busy suite that bet loses. I don't want to fix it by making the bets bigger, because that only makes the suite slower and still races.

So I split the checks into two kinds. The first kind is positive: the state should arrive. For these I use the QTRY_ macros, which poll until the state appears or a timeout runs out. That covers isShown after a chord, the caption after the pause ends, Timer2's mode after a click, the button's geometry and mapTo once the menu bar has a height, and the panel's total height. Where the message matters I use QTRY_VERIFY2 with an assignment inside the condition, so `red` or `back` holds the ring problem from the last poll and the failure text describes the final state, not a stale one. In the layout test, the check that menu titles fit is a for loop and cannot sit inside a QTRY macro. I fold it into a lambda built on std::all_of, which needs <algorithm>.

The second kind is negative or stability checks: during the freeze the red ring stays put and no refresh happens, after auto shut-off the caption stays "Show" and nothing is shown, while hidden a click shows nothing. A QTRY would pass these at once and prove nothing. For them I use testsupport::staysFor(ms, predicate), which should check the predicate throughout the interval and fail on any lapse. I still need to confirm that the helper exists in the support code with those semantics, or add it there. For the frozen ring, the no-refresh condition firstRefreshAfter(pauseEnded + 50) == -1 moves into the same predicate, so both are held over the 600 ms together.

Some edge cases need care. In the minimise test, after showNormal the caption and visibility must simply stay as they were, so that becomes a staysFor over 60 ms rather than a QTRY. In click-while-hidden, the final caption and isShown are positive states reached after the resumed refresh, so they become QTRY_COMPARE, while Overlay.get() != before stays a plain compare. The timing bounds, such as resumed - pauseEnded >= 1020 and under 2500, are measured from recorded clock values, so they don't depend on how the waiting is done.

Separately, the frame-based helper ringProblem shares its job, and nearly its name, with the screen-based helpers in the other tests. One ringAt returns a RingCut and another returns a bool. I rename this one to ringProblemInFrame, and the others to ringCutAt and ringShownAt, so each name says what it looks at. That means updating every caller in this file, with some rewrapping where lines grow. The overlay-screen test gets the same treatment: its click waits on QCursor::pos instead of sleeping.

Each test keeps asserting what it asserted before. A test should now fail only when the state never arrives, or when a forbidden state appears at any point in its window.